The overwrite question's four answer buttons do not get their captions from the setup's localized texts, while the question above them already comes from the product's numbered texts. The button captions should follow the setup's language and match the words the run records in its log for each answer.

Today COverwriteDlg::OnInitDialog formats the question from text 9 of the profile and sets it into IDC_QUESTION, but leaves the four choice buttons with whatever captions the dialog template holds. Meanwhile CSetupRun::AskOverwrite is moving its log words from literal German strings to the setup's text keys ChoiceOverwrite, ChoiceOverwriteAll, ChoiceKeep and ChoiceKeepAll. If the buttons stay as they are, the dialog and the log can name the same answer differently.

So in OnInitDialog I set each button's caption from zembra::Text, in the same order as kChoices in AskOverwrite, so that button i and logged choice i are one and the same. I address the buttons as IDC_CHOICE0 plus an offset, which depends on the four IDs being consecutive in the dialog's ID header; that still needs a look. A test should pin that each button's caption equals the Text of its key and that the order matches the Overwrite through KeepAll values used for logging.